The log list model still has to be handed the open data files every time it refreshes, and it leans on a combined listing struct from the old log scan code. Log reads should go through the store layer, which owns file access, so that callers stop carrying file handles around. Rows should still come back in date order, with totals over those rows.

Right now LogListModel::refill takes a DataFiles reference and the ride key. It calls scanLog, and scanLog fills a LogListing holding both the entries and the totals. The store layer now offers Store::scanLog(kind, rideKey). That returns a StoreRead of LogEntry rows that are already stable-sorted by dateSort, and it opens the log file itself through withLogFile. So the model no longer needs DataFiles. I will change refill to take only the ride key and keep the entries in a plain vector. Because the store read does not compute totals, the model has to build them: reset m_totals, then add each entry for m_kind. The header's entryCount, entry and totals accessors move over to the new members.

The reset matters. If m_totals is not cleared, a refill would pile up totals from the previous ride. With a ride key of 0, the scan returns no entries, so the totals should come out empty. LogTab::refill must drop the files argument. A test should check that refilling twice gives the same totals, that rows are in date order, and that the status comes through unchanged.